Several Qt test files each define their own lazily created, never-destroyed QApplication. The copies differ: some reuse an existing instance and some don't, and app names vary. Tests should instead share one consistent way to get the single widget application.

Right now the settings view test has its own `qtApp()`. It keeps argc/argv statics and a heap-allocated `QApplication` named "settings-test" that lives until exit, and the fixture constructor calls it. The view fixture, panel, tray, recorder and menu tests each carry a near copy. The panel and tray copies first check `QCoreApplication::instance()` through `qobject_cast` and only construct when none exists. The others construct unconditionally. If two of these ever end up in one test binary, the unconditional ones could create a second application. Small drifts like that are why I want one definition.

I'll put a shared `platform::qt::testApplication()` in a testing header under platform/linux/qt. The fixture constructor will call it in place of the local helper, and the helper goes away. The shared version probably should keep the reuse-existing-instance behaviour and the never-destroyed lifetime, since Qt's statics need to tear down first; I still need to check that it does. The `<QApplication>` include may become unnecessary here, so that needs a look. A test should confirm that repeated calls return the same instance.